When two users edit the same record, the dataset's automatic update writes every field of the update table back, keyed only on the primary key. User B's post silently overwrites whatever user A committed in the meantime, even fields B never touched. The post should write only the fields B changed, and only if those fields still hold what B read. Otherwise it should refuse with a clear German message that names the conflicting fields, and leave B's edit open. Date and time texts used in keys and values should also be checked strictly, so that impossible days and stray characters are rejected.

Today `PostToServer` sends `generatedSQL("UPDATE")` through `runWrite` whenever no custom `UpdateSQL` is set. That statement puts every own field of the update table into the SET list and restricts only by `where(true, "")`, the key built from old values. A record someone else changed after B read it is found by key and overwritten field by field. A's edit of CITY disappears when B saves a new NAME. The only conflict that surfaces is a vanished record, and only if `runWrite` refuses when no row is affected, which I believe it does but should confirm.

The fix needs a list of the fields this edit actually changed: own columns of `updateTableName_` where `editValues_` differs from `oldValues_` by `CompareValues` or by nullness. The UPDATE sets only those. For each of them it adds `IS NOT DISTINCT FROM` the old parameter, so NULLs compare properly. Blobs cannot be compared by the engine, so they get no guard and the last post wins for them. If nothing of the update table changed, there is no statement and nothing to post. I keep this in the generated path only. A user-written `UpdateSQL` still goes through `runWrite` untouched, because its author chose the WHERE clause.

A refused update with zero rows is ambiguous: the record may be gone, or one guarded field may differ. Rather than asking the server in the UPDATE itself, I run a second look with the same key, selecting just the changed columns. No row means `RecordGoneError`. Otherwise I convert each returned value to the column's type with `ConvertFieldValue`, tolerating a `ConvertError`, compare it with the old value and collect the names that differ into a new `RecordChangedError` derived from `DbError`. That error carries the field list and the statement, and its text tells the operator in German what happened and what to do. If no field differs (changed and changed back, or the engine compared differently), I name all changed fields rather than throw an empty list. The edit must stay open either way, which the class comment should now describe. The header also needs `DbError.h` and the two private members.

Because old values are now compared by the server, texts that become dates and timestamps must mean exactly one day. The current `parseDate` runs `sscanf` with `%4d-%2d-%2d` on the first ten characters. It accepts signs and leading blanks, ignores anything after position ten, and allows a 31st of any month. The timestamp conversion then calls `parseTime` on whatever follows position ten, so any character at position ten passes as a separator. `parseTime` itself uses `%2d`, which also lets a plus sign or a leading blank through. I replace both with a small digit reader plus a calendar check covering leap years and year zero. Only blanks may follow, and a timestamp takes a single blank or ISO's `T` before its time.

Edge cases to mind: a fraction of more than four digits still fails, a lone dot fails, a missing seconds part is fine, and trailing blanks are allowed while inner ones are not. `text[pos]` in the timestamp parser is reached only after `onlyBlanks` has said something non-blank remains, so it stays in range.

Tests should cover rejected dates such as 2024-02-30, 2023-02-29, 1900-02-29, 0000-01-01, trailing junk, a sign and slashes, for both Date and Timestamp. They should also cover bad separators and double blanks in timestamps, signed or spaced times, and acceptance of `2000-02-29T23:59:59` and a date with a trailing blank. For the conflict, two connections should edit one row. A's change to a field B did not touch must survive B's post, while a change to the same field refuses with the right names and leaves B editing. A deleted row must give the gone error.